Text pulled from PDFs sometimes contains typographic ligature characters, such as a single "ﬁ" glyph in place of "fi". When this text is read aloud, the voice stumbles over these characters or mispronounces the words that contain them. Extracted page text should contain plain letter sequences instead, so that typeset documents are spoken naturally.

Today `VocalynePdfExtractor::extract` asks poppler for each page's text in non-raw, non-physical layout. It converts the UTF-16 `ustring` straight into a QString and passes it to `addPageText`. Fonts in typeset PDFs often map letter pairs to the Unicode presentation forms U+FB00 to U+FB06, and those codepoints reach the voice unchanged. That is the cause of the stumbling. I can fix this with a small helper in the anonymous namespace, applied to the page text before `addPageText`. A table indexed by `c - 0xFB00` maps each form to ff, fi, fl, ffi, ffl, and "st" for both the long-s-t and the s-t ligature. I walk the string from the end. That way a replacement that lengthens the string doesn't shift the indices I still have to visit.

I could have used full NFKC normalization instead. It would also decompose these forms. But it changes many other compatibility characters, such as superscripts, full-width letters and fractions, which may matter to speech. I keep the change narrow. A test should feed text with each of the seven codepoints, including ones at the start and end and ones next to each other, and check the expanded output. It should also check that text without ligatures passes through unchanged.